The table-driven fast path of the entropy decoder re-checks every limit before every round. It tests whether the lane may load more input, whether there is output room, and whether it has reached its stop position. This applies to the single-lane loop and to the two-lane split decoder. These checks sit in the hottest loop and cost throughput, though they almost never fail far from the end of a stream. I want the fast path to spend less time on bookkeeping. Decoded output, error handling, and where each lane stops must stay exactly as they are now.

Today RunFast calls CanRound and compares lane.Position() with stop before each Round. DecodeSplit does the same for both lanes, each with its own end, and only lane a has a stop, first_stop. Each round has fixed worst-case steps, which I take from what Round does. It loads at most 7 bytes past lane.next, writes at most kRoundOutput bytes, moves the output on by at most 12 bytes and moves the position on by at most 48 bits. So from one check I can work out how many rounds fit before any limit could be crossed, and run that many without testing anything.

I plan a helper that returns that count. It returns zero if a limit is already reached. Otherwise it returns the smallest of three bounds: how many 7-byte steps fit before s.last_load, how many 12-byte steps fit in the room past kRoundOutput, and how many 48-bit steps keep every round's starting position below stop. Each bound gets a +1 for the round that starts at the current state. I prefer this to making CanRound cheaper. The checks themselves are trivial, and the real cost is doing them every round. Keeping the old checked loop after the batch means every limit still gets an exact test near the edges.

In RunFast the batch runs n > 1 rounds, leaving the last round of the count to the existing checked call. If Round returns false, the batch breaks. The lane then stands just before a pattern that needs the walk, and the checked Round fails again straight away and walks it. In DecodeSplit I batch only while both lanes are fast. I take the minimum of both counts, with lane b given no stop, and interleave the rounds. If either lane stops, I break. The other lane may have moved one round further, which is fine because its count covered it. The stopped lane stops again in the checked code that follows. std::min needs the algorithm header.

Tests should check that the output is byte-for-byte the same as the unbatched loop, and that final positions are the same. They should cover streams whose ends, output buffers and stop positions land just inside and just outside a batch. They should also cover walk-needing patterns in the middle of a batch on either split lane, and inputs too short for any batch at all.